The main window's detail pane doesn't use extra space. When the window is made taller, the explanation, derivation and example boxes should grow in whole lines. The explanation should get the most of the new room, nothing should spill past the pane, and the idiom itself should show in a larger font. The boxes' width should stay as the design has it.

Long idioms are also cut off. Sixteen-character idioms should fit their labels at a readable size. The search list and the history label should show the full idiom in a tool tip when the text is too long to display.

The existing resize tests only check that the panes move and that the banner buttons stay on the right. Nothing covers how the detail boxes behave when the window is taller, or how long text is handled. I'm adding two window-level tests to this file. They sit alongside unit tests for the layout arithmetic, which count whole lines in an explicit pane height. The window tests check what a user actually sees.

For height, I show the window and record txtExplain's width and txtIdiom's point size. First I assert that the width equals Px(5323 - 640) at the design size, so the field width rule is pinned before anything changes. Then I resize 400 pixels taller and wait until txtExplain grows. The checks are these:
- the explanation gains more height than the derivation;
- the derivation still gains some height;
- txtExample's bottom stays within Picture6's height;
- the idiom font becomes exactly 1.5 times its design size;
- the width is unchanged.

The ×1.5 factor is the rule I'm choosing for a taller pane. EXPECT_DOUBLE_EQ is fine here because the assertion is exact multiplication on a stored value. I deliberately avoid hard-coding line counts at the window level, because they depend on the font. The layout unit tests carry those numbers with fixed metrics.

For long idioms, I open a single sixteen-character entry with a long spelling, show the window, and click Command5. This probably puts the idiom into Label1 and Label4. Both labels must fit their text: the horizontal advance must not exceed contentsRect().width(), and the font must be at least 10 points. Label4 must also keep the full idiom rather than an elided version. Shrinking the font beats eliding for the main labels, because the idiom is the point of the screen. The floor of 10 points stops it from becoming unreadable.

The list and the history label are different, because they can't shrink. For those, a tool tip is the honest fallback. I send a QHelpEvent of type ToolTip to lstKovSearch's viewport at the centre of row 0, column 1, and expect QToolTip::text() to equal the idiom. The event must go to the viewport, not the tree, because that's where Qt delivers help events for item views. That's also why the list's filter needs to be installed on the viewport.

For the history label, I set lblUp to the idiom twice over. I assert that the label reports itself as elided through ClickableLabel's new IsElidedNow, then send a tool tip event at (2, 2) and expect the full doubled text. I call hideText between the two checks so the second assertion doesn't just read the first tip. The label path only shows its own tip when it has no explicit toolTip set, so a configured tip won't be overridden.

The new test headers are QHelpEvent and QToolTip, and I'm importing test::Click for the button press.